The helper that centres a dialog or window over the main window or the screen is called `centerForm`, in a header named `CenterForm`. "Form" is a leftover word that doesn't match what Qt calls these things. It should be named for windows, consistently at every call site and in the tests, so readers aren't misled.

Today every dialog launcher includes "platform/CenterForm.h" and calls `centerForm` on the dialog before running it. That covers the layout designer, the about box, the symbol picker, message boxes, the font chooser, configuration info, fill-from-list, print preview and fine-tuning. The function takes any QWidget, including a QMainWindow, as the tests show. So "form" is the wrong word. I'm renaming the header to CenterWindow.h and the function to `centerWindow`, with no change in behaviour.

I'm doing a plain rename rather than keeping a forwarding alias. An alias would leave two names in use, which defeats the point. Every includer and caller has to move at the same time, or the build breaks. That includes the test files: the tests `CenterFormUsesScreenOrMainWindow` and `CenterFormCentresALaidOutDialogAtItsShownSize` get matching names. They should keep pinning the same things: centring over the main window with truncated halves, falling back to the screen when the main window is maximised, and using the size a laid-out dialog is shown at. The header and source files themselves, and any build lists that name them, still need to be renamed.